In the renderer, a control's paint state is still held as a plain `int32_t`. This covers painting the control body and picking state images, including the checkbox's selected-state variants. Elsewhere the codebase now speaks of a control state as `ControlState`. Examples are the renderer test cases and the rich edit's per-state text colours. The renderer should use that same type wherever it computes the effective state and passes it to the colour and image getters. Then the state vocabulary is consistent and mismatched integers can't slip in.

In `Renderer::PaintControlSelf` and `Renderer::PaintStateImages`, the effective state is `control->IsEnabled() ? control->GetState() : kStateDisabled`, and it is stored in a `const int32_t`. The `image_of` and `fore_of` lambdas in `PaintStateImages` also take `int32_t`. The lookups that consume it are `GetStateColor`, `GetSelectedStateColor`, `GetStateImage`, `GetSelectedStateImage`, `GetForeStateImage` and `GetSelectedForeStateImage`. Around this, states are being typed as `ControlState`: the rich edit gets `SetTextColor(ControlState, uint32_t)`, and the renderer test's `Case` struct holds a `ControlState`. Keeping `int32_t` here would either fail to convert into those getters or quietly widen the state back to an integer. Which of the two happens depends on how `ControlState` is declared, and that still needs a look.

The fix is to spell the type as `ControlState` in the two locals and the two lambda parameters. I prefer that to `auto` for the locals: the ternary's type depends on what `GetState()` returns and on the type of `kStateDisabled`. Naming the type makes the intent explicit and catches a mismatch at compile time. The lambdas need an explicit parameter type regardless. Nothing in the painting logic changes. The disabled fallback and the checkbox/plain-control split stay exactly as they are.

While I'm in the file, I'll rewrap the over-long `byte_at` return in `PaintRichEdit`; it is a formatting change only. The existing renderer test already iterates cases over state and enabled flag, including the normal-image fallback. It should keep pinning down that a disabled control paints with `kStateDisabled` and that each state selects its image, now with `ControlState` values.